The wave I/O layer cannot read the program's own WAVE resources. WIO_RESOURCE always fails with 106, and a "RESOURCE://N" file name is treated as an ordinary path. Resource sounds should parse and play like files, by bare name or as "RESOURCE://N". "POINTER://" names should be refused. Format descriptions should use the user's locale decimal sign, not a fixed ".".

Today open_source returns WIOERR_FILEERROR as soon as kind is WIO_RESOURCE. A WIO_FILE name goes straight to the file path branch, so "RESOURCE://TONE" is looked up on disk and fails. Now that the platform has a resources layer, I can lock a program WAVE resource and read its bytes in place. They live as long as the program, so I don't copy them. I wrap them in a read-only FOURCC_MEM MMIOINFO, the same way WIO_MEMORY images are handled. Writing a temp file or copying the bytes would be wasteful for data that never goes away.

A "RESOURCE://N" name with WIO_FILE should turn into kind WIO_RESOURCE while FileName keeps the text exactly as given. The prefix should match in any case, and the resource id should match "TONE" and "tone" alike, probably through resource_name_from_path. "POINTER://" names are refused with 106 so a memory address in text is never used as a source. The header comment for the builders needs updating to say all this.

Edge cases are an empty or missing resource, a resource of another type (TEXT), a bare "RESOURCE://", and a size above INT32_MAX. Tests should check the parsed format, SampleCount, DataBytes, a full read and a positioned read, and that the resource can be opened again after close. For descriptions, the separators should be read from QLocale on every call. A non-ASCII decimal sign keeps the old character, and ";" is the list separator where the decimal sign is ",".